Pressing Cancel in the results-update progress window should just stop the download. No error box should appear and nothing should change. The same download should also work if it is started again: the file gets replaced, the full size is reported once, and the download no longer counts as canceled.

Today the download test only covers one complete transfer on a fresh `ResultsDownload`. It checks that the bytes received and the announced length both equal the published file's size, that the target holds the published bytes, and that nothing is still running. Nothing covers a transfer that is canceled and then run again on the same object. That reuse is where stale state would show: a canceled flag that is never cleared, or progress counts carried over from the aborted attempt. Cancel in the progress window is what users will press, and a retry should behave like a first attempt.

I'd rather extend the existing test than write a separate cancel test, because reusing one object is the point. First I run it with the helper's second argument set to 0, which probably cancels right away; that run must report failure and `wasCanceled()`. Then a normal run must succeed and report not canceled. The existing checks on reported bytes, file contents and `isRunning()` then apply to the second run, so leftovers from the first run would fail them. The cancel state probably has to be reset when each run starts. The update flow also needs a cancel case that expects no message box and an unchanged local file.